Running the program with a version option opens the GUI, or fails, instead of printing the version and exiting. The version option should print to standard output and exit before any window or display connection is needed. The application identity setup should also be shareable beyond main.

Right now main builds QApplication first. It then sets the application name, display name and desktop file name inline to "bytemoor", "Bytemoor" and "bytemoor". A version query therefore needs a working display, and Qt gets the first look at argv. The identity setup sits in main, so probably nothing else can reuse it, for example a test that wants the same names. I plan to check argc/argv for the version option at the very top, before QApplication exists, and write to stdout. Passing the stream in makes the output testable. If it handles the option, main returns 0.

I'll move the three setters into bm::SetUpApplication in app_setup, next to the version handler. They run after QApplication is built, so the call order stays the same. Tests should pin down that the version option writes the version text to the given stream and reports it as handled. They should also check that other arguments, including argc of 0, are not handled. Whether a version flag placed after other arguments counts still needs deciding.